Every one-argument failure table in the special-function tests spells out the same plumbing: the failure type as a template argument, a placeholder argument object, then the call and rows. Some tables put a value such as 0.5 or 2.0 in that placeholder, others leave it empty, though each row names its own x anyway. This makes the tables noisy and suggests the placeholder matters when it does not. I want a shorter, uniform way to write public-routine and twin-routine failure tables. A failing row must still be reported at the test's own line.

Today each one-argument failure table calls qel::testing::check_failures directly. The caller names PublicFailure or TwinFailure as the template argument, passes a OneArgument object, then the public_call or twin_call wrapper, then the rows. Each row starts with at(x), which gives the argument for that row. In this file, s11aac and the S01BAF/S07AAF twins pass a OneArgument holding 0.5, and s11acc passes 2.0. The other tables pass OneArgument{}. The Gamma, exponential integral and Bessel tests follow the same pattern, and their using-declarations carry OneArgument, PublicFailure, TwinFailure and check_failures only for this purpose.

The need is readability and consistency. The helper header already says that a one-argument routine has one valid call and rows that each give another x. So the OneArgument passed up front is only a base that at() probably overwrites per row, and writing 0.5 or 2.0 in some places invites a reader to look for a meaning that isn't there. I should confirm in failure_table.h that at() really replaces x, rather than combining with the base, before I treat the base as irrelevant. If it does, every table can use a default OneArgument without changing what is checked.

My plan is two thin function templates in qel::specfun_test, next to public_call and twin_call: check_public_failures and check_twin_failures. Each takes the call and an initializer_list of testing::FailureRow<OneArgument, PublicFailure> or <OneArgument, TwinFailure>, and forwards to testing::check_failures with OneArgument{}. I considered defaulting the argument object inside check_failures itself. That generic helper serves argument types other than OneArgument, though, and still needs the failure type spelled out. A specialised wrapper in the special-function header keeps the generic code as it is. The rows parameter has to be a concrete initializer_list type, not a deduced template parameter, so that the nested braced rows still convert. That is why the row type is written out in full.

The awkward edge is location reporting. If the wrapper simply calls check_failures, any default std::source_location in check_failures would point into the header, and a failing row would blame the wrong line. So each wrapper takes its own std::source_location defaulted to current() and passes it on explicitly. This relies on check_failures accepting a location argument, which I still need to check. The header also needs <initializer_list> and <source_location>. The usage comment at the top of the header should show the new form.

Then every caller changes. In this file, and in the gamma, exponential integral and Bessel tests, the using-declarations lose OneArgument, PublicFailure, TwinFailure and qel::testing::check_failures and gain the new names. The twin test brings in check_twin_failures locally, as it already does twin_call. The S07AAF table gets reindented once the shorter call makes its rows narrower. Other files that use the same pattern probably need the same treatment, and a search for check_failures<PublicFailure> and check_failures<TwinFailure> should find them.

For testing, the converted tables themselves are the proof. Every row should still give the same code, message, value, report count and printed lines. That includes s11aac, s11acc and the twins that used to pass 0.5 or 2.0 and now get a default base. It is also worth breaking one row on purpose once, to confirm that the failure is reported at the test file's line and not inside the wrapper.